Shifting a lyric's timing moves only the line tags. The word tags inside a line, such as "<00:01.00>", keep their old times, so after a shift every karaoke word is out of step with its line. A line that has word tags but no line tag is reported as unchanged. Shifting the whole file, or re-timing a line in the editor, should move the word tags by the same amount as the line tags. They should stay within the same limits, keep their own brackets and stay in the same place in the line.

Today every piece of the time-tag code assumes square brackets. `FormatCentiseconds` writes '[' and ']', and `ScanMinutesSecondsFraction` and `LeadingTimeTagLength` look for a literal '['. `ShiftTimeTag` scans, adds the delta and reformats. `ShiftLineTags` walks the leading tags, rebuilds them into `shifted` and returns false when `pos` is still 0. Anything after the leading tags is never looked at, so word tags are skipped. A line with only word tags counts as having nothing to shift.

A word tag has the same minutes, seconds and hundredths shape as a line tag; only the brackets differ. I don't want a second parser. I'll thread a `TagBrackets` through the scanner, the formatter, `LeadingTimeTagLength` and `TimeTagToCentiseconds`, with the line brackets as the default. Existing callers, such as the editor's `LeadingTimeTagLength(read.line)` and the one-argument `TimeTagToCentiseconds(tag)`, then stay as they are, so the header needs those defaults. The word-tag module can reuse all of this with its own brackets.

The delta also needs a second form. The editor's replace will compute a difference between two tags, and that difference is already whole centiseconds. Sending it back through a double in seconds would be a lossy detour. So `ShiftTimeTag` becomes a thin wrapper over a new `ShiftTimeTagBy` that takes centiseconds. The overflow bound that `DeltaCentiseconds` used as an inline 4e12 becomes a named constant. `ShiftTimeTagBy` clamps its integer delta to that same bound before adding. The result is still clamped to between 0 and `kLargestTagCentiseconds`, and it is reformatted with the brackets it was read with.

In `ShiftLineTags` the word tags are shifted before the leading prefix is replaced. The new line tags can differ in byte length from the old ones, for example when minutes gain a digit. Working out where the leading tags end in the original line, then shifting word tags in place from there, keeps that offset valid. The prefix replacement afterwards only touches bytes before it. The end offset is `pos` plus the run of leading tags found after `pos`. The loop probably stops early at a leading tag that cannot be shifted, such as one without a fraction, and word-tag scanning must not begin inside that remaining run. A small `LeadingTimeTagsLength` helper gives that run, and the editor's replace can use it too. When there are no line tags, the function returns whether any word tag moved.

Other pieces need to change alongside this. The header needs the new declarations and defaults, and the word-tag module provides `ShiftWordTags`, `FindWordTags` and `StripWordTags`. The editor's replace should move a line's word tags by the difference between the new and old first tag, in one undoable replacement. The expanded sort should leave word tags only on the copy whose tag they were timed with. The command-line tool can also offer stripping them.

Tests should check several cases:
- A line with a line tag and word tags, shifted forward and back: both move by the same amount and each keeps its brackets.
- A line with only word tags reports true and is shifted.
- A negative shift clamps word tags at zero.
- A shift that lengthens the line tag still leaves the word tags intact.
- Huge or NaN deltas through both entry points hold to the bound.
- A plain line-tag shift produces exactly what it did before.